Pressing calculate without a loaded data file ends silently: no message, no result. It still quietly copies the typed fields into the state. Field errors name internal control identifiers such as "(meSred)" and quote the text in a mixed style. A negative or zero mean warranty time, or a negative accounting period, goes through unchecked. The calculation should refuse every such case with a clear message that says what to do (load the file first) or names the field by its label, and it should leave the state untouched.

Right now runCalculation returns an optional. When s.uk is false, it copies Sred, SKO, tGar and Path into the real state, clears the Executed flags and returns nullopt, so the user gets nothing. Before that, it has already converted the three fields, so a typo in meSred wins over "you haven't loaded anything". It also only checks SKO > 0, and that check comes after the data check. Sred can be zero or negative and tGar can be negative without complaint. Every field message built here goes through fieldName(label, control), which appends the control name, and quotes are built by hand with «».

I want the order of refusals to follow what the user must fix first. The path comes first, then the data: if there is no uk, no MasProbl or Kol_izw is zero, I throw one shared message, kNoFailureData, which tells the user to load the file with the «Путь» button. Only after that do I read the fields. That way, empty fields with no data still report the missing data. Because the silent path is gone, the optional is gone too: runCalculation returns CalcResult, and every refusal is an Error thrown on the copy, so the real state keeps its old Sred. The header comment has to say this. Every caller that tested has_value needs updating, and I still have to find them.

I am pulling the mean and SKO into readCensoringFields, which returns a small CensoringLaw. Both values must be above 0, and the message names the field and says hours. I could inline the Sred check next to the SKO one, but the two belong together as the censoring law. Other code that reads meSred and meSKO, such as a histogram or preview action, probably wants the same rule and the same wording, so a public function in the header is the better fit. I write the checks as !(x > 0) so that a NaN from the parser is refused as well. tGar gets its own check, tGar < 0, so zero stays allowed as a period.

For the wording, fieldName and fieldReal lose the control argument. That lives in the shared field helpers, and those signatures have to change there as well. Typed text is quoted through text::quoted from text_decoding.hpp, so every message quotes the same way. stepCoefficient drops its control parameter along with the local fieldName helper. Its two refusals, coefficient not above 1 and too close to 1 for kMaxFitPasses, keep their meaning.

There is one consequence to keep in mind. With Sred and SKO both at 1, nothing stays under warranty, and the fits would have nothing to fit. That refusal belongs to the fitting code, which now names the model in its message. The calculation only passes it on, because all coefficients are still checked before anything is computed.

The tests should pin down several things. "Nothing loaded" gives exactly kNoFailureData both with empty fields and with valid ones, and s.Sred stays 0. Each field refusal starts with «Поле «label»» and contains no control name. The "4,5" case also mentions the decimal separator. "-1800" in meSred, "0" in meSKO and "-5" in the accounting period each give their own message with the typed text quoted. The Sred=1, SKO=1 law comes back as the model 1.1 refusal.